The virtual sensor's serial line only speaks Modbus RTU. A real sensor can be switched by its protocol register to the ADAM, Arion or Poseidon protocol, and the simulator ignores that choice, so the program's handling of those protocols cannot be exercised against it. The line should follow the protocol register from one request to the next and answer in whichever protocol it selects, with the configured reply delay and pacing still applied. The noise fault should also have an effect on the serial line: while it is set, random bytes should keep crossing the line.

Today every chunk read from the pseudo-terminal in readAvailable goes straight into m_splitter, the RTU request splitter, and handleFrame answers the frames it produces. Nothing looks at which protocol the device's memory selects. Timing the reply is part of handleFrame: it builds the start time from arrivedNs plus the fault delay, adds the request's transmission time and the frame silence when pacing is on, and hands the bytes to m_writer. The noise fault is never read on this front end.

The other protocols are SimLineProtocol, which I am pulling into the header. It exposes Selected(device) for the current protocol code and Make(device) to build a handler, and a handler's feed takes raw bytes and returns the replies. Because the selection has to follow the register per request, I check it on every read, before the RTU splitter runs. That check goes in a new feedLineProtocol, which returns false for Modbus so the existing path carries on unchanged. I rebuild the handler whenever the code differs from m_lineProtocolCode. I also rebuild when the code is not Modbus but no handler exists, which covers the case where Make failed or a previous attempt left it empty. On a switch I clear m_splitter so half a Modbus frame does not carry over into a later request.

I do not want to duplicate the timing code, so I split the tail of handleFrame into sendReply(bytes, arrivedNs, requestBytes, delayMs, baud). The RTU path passes the PDU size plus address and CRC, and the line-protocol path passes the size of the incoming chunk. That count is an approximation, because a request may arrive in several reads, but it keeps the pacing reasonable. The delay comes from m_device.faults().delayMs, the same fault the RTU path uses through reply.delayMs. One subtlety is that these protocols keep their settings in memory and a request can change the baud rate. So I read m_device.memory().baudRate() before calling feed, which lets the reply go out at the rate the request came in on. I join all replies from a chunk into one write. Like the half-duplex RTU behaviour, I drop them if m_writer is busy.

For noise I add m_noiseTimer, started in start() and stopped in vanish(). It is connected to sendNoise, which returns early unless faults().noise is set and otherwise writes eight random bytes from QRandomGenerator straight to m_line. The timer runs every 5 ms. Keeping it running all the time and checking the flag on each tick means the fault can be toggled at runtime with no extra signalling. The noise writes bypass m_writer, so they can interleave with a paced reply. That fits a noisy line.

The header comment needs rewriting to describe the selectable protocols and the noise. The members and helper declarations go into the class, along with the memory include for unique_ptr. Options parsing elsewhere already gains a --protocol name, and that needs no more work here.

Tests should pin down several things. Setting the protocol register to ADAM makes the next request get an ADAM answer, and switching back to Modbus restores RTU replies with a clean splitter. A request that changes the baud rate is answered with pacing based on the old rate. The delay fault applies to line-protocol replies too. With noise on, unsolicited bytes appear on the line, and with noise off, none appear.